The describe-meal sheet state reaches into a global service registry to find the meals controller at the moment it sends a request. It also logs errors through a generic console print helper. As a result, the object has hidden dependencies. It is hard to construct in tests, and its failures cannot be filtered or silenced by area. The sheet state should be given the meals controller it works with when it is created. Its analysis errors should go out as categorised warnings under the meals logging category.

Right now `DescribeMealSheetState::send()` calls `Registry::find<MealsController>()` partway through the coroutine to read the selected date. It falls back to an empty string if nothing is registered. Both catch branches, for `ShownError` and for `std::exception`, call `print` with an "Error analyzing meal: " prefix. The dependency is invisible from the constructor, and the lookup happens at whatever moment the coroutine resumes. Other sheet and screen states are moving to take their controllers explicitly, and this one should follow. So the constructor gains a `MealsController *` stored as `m_meals`, and `send()` reads `m_meals->selectedDate()` instead. I keep the null guard so that a state built without a controller still sends an empty date, as before. The includes for `Registry` and `Console` go away, and the one providing `lcMeals` comes in. Both error paths become `qCWarning(lcMeals).noquote()` with the same message text. The toasts stay as they are.

A non-owning raw pointer is the simplest choice. It matches how the sibling states hold their controllers. Whether it should be guarded against the controller being destroyed mid-coroutine still needs a look. Every place that constructs this state has to pass the controller now, so those callers need updating. A test should construct the state with a stub or null controller and check that the date sent to `analyseText` comes from the injected controller, or is empty when the controller is null. It should also check that a failing request logs under the meals category and returns false.